The timer fidelity benchmark judges TimerImpl against the wrong baseline. Its goal compares TimerImpl with plain QTimers whose text-form slot records the expiry itself, but TimerImpl holds its QTimer by value, connects it in text form to its own slot, and then alerts a listener. The gap between the two is wiring, not library code. The results also shift by several percent depending on how each group of timers happens to lie in memory and in what order they are stopped. I want a baseline that matches TimerImpl's real wiring, and a comparison that is fair to every side.

Today `fidelity` builds three groups of 1000 ten-millisecond timers. The first is plain QTimers with a lambda, the second is plain QTimers wired in text form to a `ProbeSlot` receiver, and the third is a `ServiceSide` of TimerImpl timers with a `ProbeListener` each. Each group is built whole before the next one starts. The groups run in 21 rotating slices per side, ordered in three fixed ways, and the goal row is "TimerImpl / text-form slot". `PlainSide` and `ServiceSide` are unrelated classes with duplicated `start`, `probe` and `cpuSeconds` members. `runSlice` is a template over them. `ServiceSide::stop` goes through `service_->onShutdown()`, not through each timer.

The goal compares unlike things. TimerImpl's path is a QTimer held by value, a text-form connection to the holder's slot, and then a call to a listener's `alert()`. The text-form baseline skips the listener hop and keeps its QTimer and receiver as separate heap objects. So any excess it shows mixes in one virtual call and a different memory shape. I want a baseline with exactly that wiring and none of the library's code. A small `HeldTimer` QObject would do it: a by-value `QTimer`, `timeout()` connected with `SIGNAL`/`SLOT` to its `fire()` slot, and `fire()` calling `listener->alert()`. Each one gets a `ProbeListener` made right after it, the way a host makes a timer and then its listener. That becomes the goal's baseline. The existing two plain sides stay as information rows, and I add ratio rows for TimerImpl against each other side, for the held wiring against the text-form slot, and for the text-form slot against the lambda.

Placement matters too. With a thousand timers, the objects one expiry touches are roughly the size of the second-level cache. Building one side entirely before the next gives each side a different layout, and that alone can move the ratios. I will therefore build the sides in turns, timer i of every side before timer i+1 of any. That requires a common interface with an `add(index)` step. A `Side` base class with virtual `add`, `count`, `startTimer` and `stopTimer` is simpler than stretching the template, since `fidelity` then iterates over an array of `Side*`. `runSlice` can take `Side&`, `medianRatio` and the row helpers can take `const Side&`, and the `SideFigures` struct goes away. The virtual calls happen in start and stop. `start()` runs before the slice's processor-time reading begins, and I expect stop runs after the loop, but I should check that neither is inside the measured interval.

Stopping has the same bias. Where Qt keeps a timer's record when it starts again probably depends on the order timers were stopped, so every side should stop its timers one by one in creation order. For `ServiceSide` that means calling each `ITimer`'s `stop()` instead of `onShutdown()`.

For the rotation, four sides need the round count to be a multiple of four, with each side at each position equally often. Indexing `sides[(round + i) % kSides]` does that. I will use `max(1, seconds * 3) * 4` rounds, so slices last about 83 ms, which is about eight expiries of each timer. The default duration rises from 2 to 3 seconds, in `main` and in the header comment, to give more rounds. A value of 0 still skips the run, as `main` documents. The label column widens to fit the longer row names.

Since this is a benchmark, the check is a run. All four sides should report roughly equal alert counts and the same number of slices, so the per-round medians pair corresponding slices. The goal line should name the held-QTimer wiring. The "held QTimer + listener / text-form slot" row shows what the listener hop and the different memory shape cost together, which is useful for reading the goal ratio.